The self-update window is tied to the whole main window, so it can't be tested or reused without one. Installations done by a system package manager shouldn't run the self-update check at all. Opening the update window there should just say that the package manager handles updates.

Right now TFAppUpdate keeps a TFMain reference. It reads and clears PendingUpdate directly, and when the user agrees to install at once it calls Login, close and RequestExit itself. So the update unit includes the main window's header and depends on all of it, when it only needs four things: the running version, reading the pending update, setting the pending update, and the normal close. I'll give TFMain a method that returns a small host object made of lambdas. The update window then holds only that host. Moving the install-now logic into TFMain keeps the rule where it belongs: with the login up, just exit; otherwise exit only if close() succeeds, so "Não" leaves the update waiting.

Once the window is decoupled, I can add the package-managed case. StartCheck and BStartClick return early, the constructor logs that there is no self-update, and ShowWindow only shows the notice. main has to pass the host instead of the window. The tests should cover that a package-managed install never checks and shows the notice. It's also worth a case that the check uses the folder from the settings, not a fixed one.